The store runs with synchronous=NORMAL in WAL mode, so commits are never synced to flash. A power cut can take back every GPS batch since the last checkpoint, including the last valid position from a minute or more ago. Some batches, the first and then one in every ten, should be synced to storage at commit, so a power cut loses only recent passes.

Today a Batch takes the database lock, checks the db name and calls begin("txn_start") on the connection, which runs at synchronous=NORMAL. No batch ever fsyncs its commit, and nothing caps how much a power cut can roll back. SQLite does not allow the synchronous level to change inside a transaction. So a durable batch has to set FULL before begin. If it cannot set FULL, I would rather fail to open the batch than let the caller think an unsynced commit was durable. I give Batch a durable flag that defaults to false. I record durable_ only when set_synchronous(true) succeeds, and in end(), after commit or rollback, I set the level back to NORMAL so later batches stay off the fsync path. The reset failing is not treated as fatal.

Conn needs a set_synchronous. Open_new should start at FULL while it creates or rebuilds the file outside WAL, and drop to NORMAL after switching to WAL. That makes the separate FULL/NORMAL toggling in upgrade unnecessary. FixWriter picks every kDurableEvery-th batch, with the first one durable, and resets its count only after a commit, so a failed durable batch leaves the next one durable. Tests should pin down three things: the level is back to NORMAL after end(), a failed set leaves open() false, and the durable cadence holds across failures.